When a bulk write into the ledger fails because the disk is full, the user gets a generic message such as "数据录入异常" or the demo ledger's "示例数据无法保存". Nothing tells them the disk has no room left, so they cannot fix it. Imports, migration and demo-ledger generation should report a full disk by name, and include the folder holding the ledger. Every other failure should keep its current message. The same writers should also turn away any amount that the entry dialogs would refuse, not only amounts that are not finite.

At present, BulkEntryWriter::run prepares each statement once and caches it in m_prepared. It binds the values and returns DataModule::databaseFailure() whenever prepare or exec fails. add goes further: any failed run becomes EntryStore::writeFailure(). That means the one failure the user can actually mend, ENOSPC/EDQUOT on the database file, is lost under a generic message. The SQLite error is still in query.lastError() at that point. DiskSpace::ranOut already knows how to recognise a full-disk QSqlError, and DiskSpace::full builds the message naming a path.

I am adding a small helper, DiskSpace::failureOf(error, path, otherwise), that returns full(path) when ranOut holds and `otherwise` in every other case. I am also giving run an overload that takes the fallback Failure. The public run keeps its databaseFailure default. add passes writeFailure and now returns written.failure() as it comes back, instead of replacing it. A failed prepare still returns `otherwise`, because a full disk shows up at exec time. The path is the absolute folder of m_context.database().fileName(), since a full disk is about the folder and not the file. The demo Generator's transaction.commit() needs the same treatment with transaction.lastError(), because the journal may only run out of room at commit. The finite check moves to Amounts::isEntryAmount so the bulk path applies the same rule as the dialogs. I should check that it still rejects NaN and infinity.

A test can fake a full disk without touching the real disk. It pins PRAGMA max_page_count to the current page_count, so every write fails with a full-disk error. It then checks three things about DemoLedger::fill. It fails with text containing "磁盘空间已满" and the ledger folder. The text does not contain "数据录入异常". No rows land in t_payout or t_sys_family.